The front tests for log event listeners are split across two cases that start the same way. One resumes the operation queue and checks how removing unknown tokens is reported. The other resumes the queue again, registers a listener and checks which events it hears. Together they repeat setup and flushes while covering one lifecycle: add, notify, remove. Please fold them into a single case that keeps every current expectation. A failure should still say clearly that listeners hear events in order until they are removed, since that intent would otherwise disappear with the old test name.

Right now `RemovingAnUnknownListenerTokenIsReportedByWhetherAnyWasAdded` unsuspends the queue. It removes tokens 0 and 12345 before any listener exists and checks codes 25014 and 25015. It then registers a no-op listener and confirms that adding `nullptr` returns 0 and logs 25012. It removes `token + 1000` and then `token` twice, flushes, and expects one 25014 line and two 25015 lines. `ListenersHearEventsInOrderUntilRemoved` unsuspends again and registers a listener that records `e->name()`. It notifies "one" and "two", removes the token, notifies "three", flushes, and expects exactly {"one", "two"}. The two cases share most of their shape, and the first already holds a real token that it uses only for removals.

My plan is one test, with a name that states both properties. The first listener becomes the recording lambda over a local `heard` vector. I notify "one" and "two" after the `nullptr` check and before the removals. I keep the existing removal sequence: `token + 1000`, then `token`, then `token` again. After that I notify "three" and do a single `flushSerialQueueForTesting`. At the end I assert `heard` together with the 25014 and 25015 counts. I attach a failure message to the `heard` check so the in-order-until-removed intent stays readable. I could keep two tests and share a helper instead, but the lifecycle here is linear, so merging them makes the sequence easier to follow. The same consolidation is going on in the neighbouring suites, where overlapping start and restart cases are being combined.

Ordering needs care. "three" must be notified after the real removal, or the expectation of exactly two names turns into a guess about timing. The bogus `token + 1000` removal happens while the real listener is still registered. It must still count as an unknown-token report and bring the 25015 total to two alongside the second removal of `token`. The 25014 count has to stay at 1, because only the removals made before any listener was added produce it. Because the lambda captures `heard` by reference, the listener has to be gone before the test returns. The first `removeLogEventListener(token)` before the flush covers that.

The test should check that "one" and "two" arrive in notification order and that "three" is not heard after removal. It should also check that a `nullptr` listener yields token 0 and logs 25012, and that the unknown-token reports end at exactly one 25014 and two 25015. Nothing outside this test case needs to change in this file.